The folder listing only tells the page each demo's ID and file name. The page wants to show a player's latest name, meaning the one from the demo recorded last, but it has no way to know which demo is newest. Both answers that list a folder's demos, the one given when a folder is set and the one for listing the current folder, should also give each demo file's modification time in milliseconds since 1970. Demos that come to the page some other way should stay as they are.

Today `setFolder` and `listFolder` put the `Source` values from `app.sources.list` into the "sources" answer as they are. That writes the ID and the name, and `Path` is never written. `Source` is getting a `ModifiedNs` field, the file time in nanoseconds, which is 0 outside a listing. The listing in the sources code probably has to fill it in, and I still need to check that it does.

I don't want to add the time to `Source`'s own JSON binding. `Source` is probably written to JSON in other places too, for example the standalone `-parse` case, and there a stray `"modified":0` would be noise or would look like a real time. So I'll map each source to a small listing-only struct with `id`, `name` and `modified` in milliseconds, and give it its own `json::Binding` outside the anonymous namespace. Both answers go through one helper, `listed`. `listFolder` keeps its optional, so a failed listing still answers null and carries the error.

The tricky part is turning nanoseconds into milliseconds. C++ division truncates toward zero, so a time before 1970 with a leftover fraction would round up and could tie two nearby files that flooring would keep apart. I'll floor it: subtract one when the remainder is negative. Tests should check three things. A known file time gives the expected millisecond value. A negative time with a fraction rounds down. Both folder answers carry exactly the keys id, name and modified, with no path. A bench or client that reads IDs out of the listing should keep working, because `id` keeps its key.